The poll cycle can report line traffic to only one watcher at a time. Attaching a second one, such as a soak test, silently replaces whatever was attached before, so two consumers cannot both see sent and read frames. Several observers should be able to watch the same line together, each getting every frame in the order they were attached. It should also be possible to detach one cleanly.

Right now PollCycle holds a single LineObserver pointer set through setObserver. transmitTick calls frameSent only when that pointer is set and the write status is ft::OK. readFrame calls frameRead when that pointer is set and a whole kFrameSize frame arrived, passing replyValid. Any second caller of setObserver overwrites the first, which is the whole problem. I'll replace the pointer with a vector of observers and offer addObserver and removeObserver. I'm not using a Qt signal, even though the timers are QObjects, because LineObserver is already a plain interface and the soak test implements it directly. In transmitTick I keep the empty() check so the frame copy is skipped when nobody listens. In readFrame the loop over an empty vector already does nothing. Adding an observer a second time does nothing, so no observer is called twice, and removing one uses erase-remove. The header comment should state the ordering and the add-once rule.

Callers of setObserver need to move to addObserver. The soak test is one, and the others still need a look. One catch: if an observer removes itself from inside a callback, the range-for runs over a vector that is being changed. I'll note this and not support it for now. A test should attach two observers and check that both see each sent and read frame in the order they were added. It should also check that adding one twice gives a single callback, and that a removed observer gets no more frames.